The terminal session code, and a few neighbouring sources and tests, do not follow the project's formatting style. Many lines run well past the column limit, access specifiers sit flush with the class body, and includes are not ordered consistently: a file's own header is not first, and some third-party headers sit apart from the others. Running the formatter therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter, with no change in behaviour. I also want session state that nothing reads to be dropped, so the session record holds only what is used.

The PTY code works, but it is formatted to a wider limit than the rest of the project uses. Signatures like create_pty, write_pty and resize_pty put all their parameters on one to three very long lines. The one-line error returns in create_pty and write_pty, such as the "Failed to open PTY: " returns, run past the limit. So do the condition in valid_project_id, the getpwuid_r check in choose_shell, and the reader-thread lambda. BytePayload has public and private at column zero. Anyone who runs the formatter on this file today rewrites half of it. That buries whatever real edit they meant to make, so I want to settle the layout once, on its own.

I am applying the formatter's output rather than hand-wrapping the lines. Hand edits would drift from what the tool produces, and the next run would undo them. Only whitespace and line breaks change here, along with the access-specifier indentation. The two-space indent for public and private inside a four-space class body follows the same rule applied elsewhere. I have to check that no token moves or changes meaning. The boolean in valid_project_id still tests the same letters, digits, '-' and '_', just split at a different point. The reader thread's lambda keeps the same captures: the moved reader, the wake descriptor, a reference to stopped, the event name and the sink pointer. The lambda body is unchanged.

The one substantive edit is PtySession's id member. create_pty builds the id string, uses it for the output event name, and returns it. Lookups in write_pty and resize_pty go through the table's map keyed by pty_id, so the session does not need its own copy. As far as I can tell, the assignment in create_pty is the only place that touches session->id. Before I remove the member and that assignment, I still need to search the rest of the project for any other reader of the field, for example in remove_pty_session or close_all_pty_sessions. Since the shell line between them carries no comment, the trailing comment on wake is not aligned with the comments above it, so it takes single spacing.

The same formatting pass applies to the sibling files. The terminal test should include its own header first, then system and library headers, then project headers. The chat source should move fmt/format.h up into the angle-bracket include block. Its long emit_ignoring_failure calls and unexpected returns get wrapped. The recording sink used for output benchmarking gets its access specifiers indented. None of these should change behaviour, though the test file gets a real edit of its own: its regex include gives way to optional and cctype, for a small find_number helper that pulls a number out of a "tag=digits" pair in the shell output.

The edge cases here are about not changing behaviour by accident. A reflow could turn a one-line if-return into something that binds differently. The wrapped bodies such as "if (!session->master) return ..." stay single statements under their if, so that risk is small, but I will read each one. Macro-like or string-concatenated messages must keep the same text, and "Failed to write to PTY: session closed" and the others do.

For tests, nothing new has to be pinned down by this edit alone. The existing terminal tests should still cover creating a session, writing bytes and seeing them echoed in the output events, resizing, and the rejection of a bad project id. If those pass unchanged, the reformat is neutral. A further check is that running the formatter over the touched files afterwards leaves them unchanged.